When the administrator presses Save on the configuration screen and the configuration file cannot be written, the screen has already closed as if the save succeeded. The failure is not reported back, and the data is not logged. The save should count as done only once the file is actually written. On failure, the screen should learn why, the error should be logged, and no clear-text passwords should stay in memory.

Today ShowConfigurationScreen calls FConfigurationScreen->Show with only the data. If the result is kSaved, it calls WriteConfiguration afterwards, outside the screen. By then the screen has closed, so a write failure cannot reach the person who pressed Save. Whatever WriteConfiguration does with the error, the screen has already reported kSaved. I want the screen to own the moment of writing. So I pass Show a store callback, the TStore, which runs inside the save sequence and returns an empty string on success or the error text. The screen then returns kSaved only when the store succeeded, as the port comment now states.

The callback StoreConfiguration composes the document from the data passed in, puts it into FConfigurationFile->XMLStream() and writes it. It catches EVeltError. Because the composed document holds passwords in clear text, the catch clears the XML stream before logging "error-configuration not saved ( … )" through WriteMarkedLine, which needs the OMarkedLog include. It then returns e.what() for the screen to show. Every implementation of TConfigurationScreenPort needs the new Show signature. The test doubles call store on a save and turn a failure into kCancelled. Tests should check that a failed store yields kCancelled with the message, and that a first-start save still leads to automatic watching.